When a file read fails partway, the model takes back every line the read had already added. For a file with many lines this is painfully slow: the undo cost grows with the square of the line count, because lookup indexes are rebuilt once for every line taken back. Taking back a failed read should cost roughly one pass over the removed lines. Afterwards the lines that were there before must still be found by number, date and id.

Restoring a ModelCheckpoint after a failed read probably removes the added lines one at a time through the ordinary single-line delete path. Each such delete rebuilds the survey and base search indexes, so refusing a file of n lines costs on the order of n² work. I want a bulk removal on T_TRXDATA that takes the list lengths saved at the mark and drops everything past them in one go, last line first. It should send a tree delete for each dropped line in that order, then rebuild the indexes once. The restore should call this instead of looping over single deletes. I am not patching the per-line delete to skip its rebuild, because that would leave the indexes stale between calls.

Edge cases: a mark beyond the current list lengths must change nothing. Surviving lines must stay findable by number, date and id. Ids are not handed out again, so a line added later gets a fresh one (60004 after 60003 is gone). I am adding a tree-call case for these in the main data tests. For the cost itself, timing is flaky. Instead I count allocations with the failing_new counter. I add 2000 lines alternating survey and base with distinct numbers and a new date every two lines, reset the counter, and restore. I expect fewer than 100 allocations, one survey line and one base line left, and both of them still findable.